When the sync engine pushes local changes, it first reads every pending row of every table into memory. Only then does it send them out in batches. On a first push of a large ledger that means the whole ledger is loaded at once. The push should read rows from the database only as each batch is sent.

Today startCycle calls collectPending, which walks pending() on accounts, categories, recurring, transactions and reconciliations. For split transactions it also loads the split lines. Everything goes into m_pending, and pushNextBatch slices it by m_nextChange in PushBatchSize chunks. Nothing in the design is wrong, but memory and the upfront read scale with every pending row. On a first sync of a big ledger, that can be every row.

I'll replace m_pending and m_nextChange with a cursor: which table the push is on (m_pushTable, out of five) and the last row id sent there (m_pushAfterRowId). Each batch is read with pendingAfter(limit), and the split lines come only for that batch. When a table gives back fewer rows than asked, it is exhausted, so the cursor moves to the next table with the row id reset to 0. That keeps one batch able to span several tables. The upfront count comes from pendingCount(), feeds the log line and the empty check, and is kept in m_pushRemaining.

The repositories need pendingCount and pendingAfter. pushNextBatch and onPushResult need another look, since they can no longer index into m_pending. A test should push more than one batch across table boundaries. It should show that each row is sent once and in table order. It should cover an empty table in the middle, and a table whose row count exactly equals PushBatchSize.